When the connection to the X server breaks, the program still exits with status 0, as if all went well. A lost screen should make the program end with a failing status, so that scripts and session managers can tell it did not finish cleanly.

Right now FltkDriver::Install registers a private _Close with atexit. That function clears the current display and deletes the installed FltkDisplay only at process exit. main builds the app, runs it and returns 0 no matter what happened. The display side is being taught to notice the loss, flag it and ask the application to quit, but nothing passes that fact back to main. Because teardown happens inside atexit, after main has already chosen its status, the status can never reflect the loss.

So I am turning the private close into a public static Close that returns true unless the screen was lost. It ends the screen thread through FltkDisplay::Close, reads IsLost, deletes the display and returns !lost. main scopes VFApp and then returns Close()'s result, so a loss during shutdown still counts. The atexit hook stays as a thin wrapper for paths that never reach main's return. That means Close has to be idempotent: it returns true early when sInstalled is already null. Close also has to run through before IsLost is read, so the thread is stopped first. A test should pin down that a simulated loss gives a nonzero exit, that a normal run gives zero, and that a second Close call does no harm.